The untextured fill-rate tests carry their own copies of their display name and pixel factor. The test catalogue already holds these values, so the two copies can drift apart. Each untextured test should report the name and pixel factor from its own catalogue row, so the catalogue is the single source of truth.

Right now UntexturedTest::Name() picks between "FFP - Pure fillrate" and "FFP - Z pixel rate" based on kind_, and PixelFactor() returns a hard-coded 32. The catalogue rows hold the same name and factor, and the factory MakeUntexturedTest already receives the row but ignores it. I'll give the constructor a const CatalogueRow& and keep it as a reference member, so Name() and PixelFactor() read from the row. I'm not copying the fields because the rows live in a constexpr array that outlives every test, and I'll say so in a comment. The out-of-line Name() definition goes away, and the factory passes its row through.

Every direct construction in the tests now needs a row. I'll index Catalogue() at 0 for pure fillrate and 1 for the Z pixel rate test. That assumes the catalogue order is fixed, and the existing order test probably already pins it. A test should check that Name() and PixelFactor() match the row they were built from.